When the settings file can't be written, the save only reports failure. It gives no reason, so the user gets no useful message. Once a save has failed, the store also keeps reporting failure even after the location becomes writable again. Saving should report a readable reason when it fails. It should succeed again, and clear that reason, once the problem is fixed, without restarting.

Today SettingsStore::sync calls QSettings::sync and returns whether status() is NoError. There are two problems. QSettings only says that writing failed, not why. It also keeps its first error for good, so a store whose directory was briefly unwritable goes on reporting failure. To fix the second, I'll rebuild the QSettings object when its status is bad, copying the current values into a fresh instance, before the next sync. To fix the first, after a failed sync I'll try a throwaway QSaveFile write to the same path, keep its errorString in a lastError, and clear lastError on success. That way callers such as SettingsController can pass the text on to AppState::reportSaveFailure.

The test should block the path so that it fails even when run as root. Making the parent a plain file does that, where changing permissions would not. It should check that save returns false and lastError is non-empty. Then it should replace the blocking file with a directory and save a new value. Expect true and an empty lastError. Finally, open a second SettingsStore on fileName() and confirm the value "11" was actually written to disk, not just held in memory.